The on-screen stamp in the editor overlay ignores how the stamp will look in the saved copy. If a stamp has a rotation, opacity or multiply blend in its look, the overlay still draws it upright, fully opaque and in normal blending. The user cannot turn a stamp directly either. What is wanted: the overlay shows the stamp as it will be printed, meaning turned, faded and multiplied with the page. A selected stamp gets a handle that turns it about its centre, snapping to steps while Shift is held. A tilted stamp does not catch clicks in the empty corners of its box. Moving and resizing keep working at any angle.

Right now InteractiveStampView is axis-aligned all the way through. placeInParent sets the widget geometry to the flipped frame, toOwnSpace is just a y-flip within the widget, and paintEvent draws the cached scaled image at the widget's top-left. setStamp repaints only when the image bytes change, so a change to the look's opacity or blend never shows, and rotation is ignored altogether. Drags know only Move and Resize, and they use proposedFrame and constrainedFrame, which assume an upright rectangle.

I want one transform to be the single source of truth between the stamp's own upright space (y up, origin at its lower-left) and widget pixels. I'll add ownToWidget: translate by the frame origin, turn about the frame centre via turnAbout, then flip into the widget's y-down coordinates, offset by the widget's position. toOwnSpace becomes that transform inverted, and paintEvent sets it on the painter, flipped once more so the image comes out upright. Hit tests for the resize handle, the new turn handle and the cursor then all work in own space unchanged. I prefer this to special-casing rotation in each function. The widget itself has to cover the turned bounding box, so placeInParent uses turnedBounds rounded with integralRect.

A widget covering the bounding box would swallow presses in its empty corners. When exactCosSin shows a tilt that is neither upright nor sideways (c·s ≠ 0), I'll set a polygon mask built from the stamp's corners mapped through ownToWidget. The polygon comes from the bounds grown by 1.5 on each side so antialiased edges aren't clipped. At multiples of 90° I'll clear the mask, because the widget already is the stamp. exactCosSin matters here, since floating-point cosine of 90 wouldn't give exactly zero. Drawing takes the fast drawImage-at-point path when the transform is a pure translation, and otherwise uses SmoothPixmapTransform into the target rectangle. Opacity goes through clampedOpacity, and Multiply maps to CompositionMode_Multiply, inside a save/restore so the border and handles stay opaque and normal.

Turning is a third DragMode. The turn handle is only live when the stamp is selected. The resize handle wins where the two overlap on a small stamp, which fixes the order of the checks in mousePressEvent and updateCursor. I'll store m_initialAngle at the press. Each move recomputes from the press with draggedAngle about the initial centre, passing Shift for snapping, so rounding never accumulates. Resizing while turned goes through proposedTurnedFrame, which keeps the turned lower-left corner fixed. Containment goes through constrainedTurnedFrame, which keeps the turned box inside the parent. In setStamp I adopt the record's rotation only when not dragging, for the same reason the frame is kept during a drag: the host echoing a stale angle mid-drag must not snap the view back. An angle change calls placeInParent, because geometry and mask depend on it. An ink change only needs update.

The geometry helpers live in the stamp geometry module, so the header needs kTurnHandleRadius, kTurnSnapStep, DragMode::Turn and the new declarations. The painted knob uses kTurnHandleRadius minus one, so it sits just inside the hit circle. turnHandleCentre has to avoid dropping below mid-height on low stamps.

Tests should pin the ink by rendering over a half-black, half-white canvas. Normal yellow stays yellow on both halves. Multiply gives black over black and yellow over white. At 50 % the result is roughly (128,128,0) over black and (255,255,128) over white, within a small tolerance. For turns, a stamp at 90° must be placed as its swapped box. Another check should press in a corner of a tilted stamp's box beside the stamp and confirm the press reaches what lies beneath, not the view. A last one should drag the turn handle and confirm the rotation is about the centre, with the centre unmoved.